The background tab benchmark only measures the first paint, which does not wait for thumbnails, so it says nothing about how long the visible tiles take to get their pictures. Its description also still says thumbnails decode on the thread pool, which no longer matches how decoding works.

The header comment of this benchmark says that thumbnails decode on the thread pool and that the first paint does not wait for them. The ratio of BM_FirstPaint/200 to BM_FirstPaint/0 stays the figure for paint cost. Decoding now happens in the program's decoding processes, and the thread pool only waits on them, so I reword that sentence. I also add a BM_TilesDrawn benchmark that runs until every tile shown by the first paint has its thumbnail. Without it, a slow decoding path would never show up in these numbers. I note in the comment that the decoding processes, once started, decode one after the other. Whoever reads the timing should expect that serial order, not parallel throughput.

Alongside this, PictureDecoder::decode no longer rejects a request with a width or height below 1 with the nonsense reason. The doc for fitting now says `longerSide` must be 1 or more, so callers carry that promise. I still need to check that every caller, including the tile view, never asks for a zero size. A test should pin that the tiles benchmark ends only when all first-paint tiles are filled. It should also check that fitting is exercised with a longer side of at least 1.